If a bitmap is changed on disk after it has been analysed, writing its output still applies the old index map to the new content. The result is a wrong output and no warning. The write should refuse any file whose content differs from what was analysed.

Today ScanFile opens the input, runs ScanBitmap on its stream and returns a plain BitmapScan, or a failed one carrying CannotOpen. Nothing records which bytes the scan came from. So when SubmitWrite later maps the file through record.indexMap, it cannot tell whether the file was rewritten in the meantime. The scan is the one moment the analysed content is in hand, so I want the fingerprint taken there, from the same InputFile, and carried back to the Workspace with the scan. I'll derive a FileScan from BitmapScan that adds the fingerprint. That way existing users of the scan fields stay as they are, and only the declared types change: ScanResult, StartScans' empty placeholders, AdvanceScans, AddDroppedFile, ReanalyseFile, and the runner tests. To fill it I assign the ScanBitmap result into the base slice and then set the fingerprint. This still runs on a worker and touches no Workspace state.

AddDroppedFile and ReanalyseFile then store the fingerprint in record.analysed. The write job compares the input's fingerprint against it before writing and again after, and reports ChangedSinceAnalysis on a mismatch. On an open failure the fingerprint stays default, but that file never gets a record. A test should check that a file modified between analysis and write is refused and its output left untouched.